Every benchmark executable carries its own copy of the same scaffolding: a quiet Messages implementation and a main that forces the offscreen Qt platform before running Google Benchmark. The copies already differ slightly. I want one shared definition so that new benchmarks don't keep pasting it and the copies stay the same.

This benchmark file defines its own Silent_Messages class, which records the last error text and accepts nothing in Confirm. It also defines its own main, which sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark repeats nearly the same code, but its Silent_Messages discards error text entirely. This drift is what I want to stop. I will move both pieces into a shared Bench_Support.h with a matching source. Both files will include that header and drop their local class and main. The shared Silent_Messages has to keep last_error, because this file's tests probably read it.

I could use BENCHMARK_MAIN() instead, but that gives no QApplication and no offscreen default, so widgets would break in headless runs. For the same reason the shared main must keep the check that only sets the platform when the variable is empty. That way a value the user sets still wins. The build setup probably needs each benchmark target to link the shared source, and I still need to check that. Each target should have exactly one main. After the move, a check should confirm that both benchmarks still build and run headless and that error text is still captured.